The fit tool can refit the two two-body tables, check the library's committed tables against the refit, and scan for holes. It has no way to show how either set of tables tracks the reference interaction energies as a function of how far apart the two molecules are. I want a per-distance comparison, binned by centre-of-mass separation. It should put the library's fourth- and fifth-order tables and the refit beside the reference data. The comparison should appear both at the reference points and over fresh pairs drawn the way the reference was sampled, so systematic drift at short or long range shows up.

This file holds the fit tool's text reports: cross-validation, bands, the hole scan and the table check. Each one formats an already computed result. The new binned comparison needs its own report. Bin already carries the numbers for each bin: bounds, counts, the reference mean, the models' means at the reference points, a 250 K Boltzmann average over uniform orientations, the "drawn" means, and the random reference means with standard errors. So this function only prints. The computation stays in distance_bins, and main decides which models appear. Main passes four models labelled "4 lib", "5 lib", "4 fit" and "5 fit".

I lay it out as two tables. The first compares the fits at the same points as the reference. The second is the like-with-like view: the random reference kinds (rigid, flex) against fits over pairs drawn the same way, each with a Boltzmann counterpart. I add two small helpers in an anonymous namespace, one to print a row of model values and one to print the column names, both at width 7. A few lines also need a header spanning all the model columns. For that I use a computed width of 8 per name in a %-*s field, so the layout follows whatever number of models the caller passes, not a fixed four.

The tricky part is column alignment. The "ref (+- se)" header is 15 wide and has to sit over an 8.4f value plus a 6.4f error. The per-bin n columns also have to line up under their headers. A bin with no samples would print whatever Bin holds; I probably leave that to distance_bins. The header declaration gets a comment saying names[m] labels model m, and it needs to include distance_bins.h. A test should pin down that each row has one value per name in every section, and that the headers line up at a non-default model count.